Every node load, every block allocation and every node visited by the index check asks the underlying file for its size again. Within one operation that size cannot change, since new nodes stay in memory until flush. The size should be read once per operation and used for all bounds checks and allocation.

Right now Tree::load rejects a page whose block would extend past io_.size(). Tree::allocate rounds io_.size() up to pages so that a header that undercounts never leads it to hand out a block already in use. checkNode tests pointers against io_.size() in the same way. Each call goes back to the file, probably a system call, and a check that walks a large tree makes one per node. Nodes that an operation adds only reach disk at flush(), so the size is fixed for the whole operation. I will add a lazily filled optional fileSize_ next to filePages_, plus a fileSize() accessor that reads io_.size() on first use, and route all three call sites through it.

The main edge case is staleness. After a flush grows the file, a later operation that still holds the old value would report the new nodes as corrupt. So I need to look at where the per-operation state (rootChanged_, filePages_, allocated_) is reset and clear fileSize_ there too. A test should cover two operations in a row where the first one grows the file, and confirm that the second can load and check those nodes without errors.